The test suites each carry their own copy of the loop that serves the main thread's queue while waiting for a worker or a condition. The copies drift apart in poll interval, deadline comparison, whether the predicate is checked once more at the deadline, and whether a deadline exists at all. One log-worker test even spins on `while (!done)` with no bound. I want one shared helper for "pump until this holds or time runs out" used across the suites, so a hang fails the test instead of blocking the run.

In this transcode test file, two tests spell out the same loop by hand. The mid-run stop test takes the progress lock, checks whether the last duration is past 500000, breaks on a terminate count or after 30 seconds, and otherwise calls ProcessMainThreadQueue and WaitForMainThreadWork(10). The four-task test sums the terminate counts until they reach kTasks or 120 seconds pass. Elsewhere I see the same pattern with 5, 10 or 50 ms waits, a `>=` deadline in one place and `>` in another, and a headless-player PumpUntil that rechecks the predicate at the deadline.

I'm adding a shared MainThreadPump header with PumpUntil(predicate, seconds). Each caller folds its own exit conditions into the lambda. Here the terminate check moves inside the predicate, so the handshake still stops waiting if the task ends early. Both calls cast the result to void, because the assertions that follow already report the outcome: the terminate count, JobFinished, and the per-task checks. The lock_guard sits inside the lambda, so it is held only for each check and not while pumping.

The other suites change with this one. The worker-thread runners move to a RunPumping that accepts an optional extra pump step, such as Qt's processEvents. The sync tests replace their fixed Sleeps with a KeepsHolding poll. The one local PumpUntil that drains the queue a final time keeps that drain as a thin wrapper. The headless-player copy goes away, and its callers probably need to be checked against the shared version's edge behaviour at the deadline. The existing tests are the check: the expectations after each pump must still pass, and a stuck task must fail at the deadline rather than hang.